The serial device lock that keeps the window and a second vk35ctl off the same port is built directly on Qt's QLockFile. The line code should use the project's own lock file type instead, while keeping the same "LCK..<name>" behaviour.

Today the class holds a std::unique_ptr<QLockFile> that stays empty when no system lock folder can be written. Take() returns a std::string, probably a reason when taking the lock fails. The lock follows QSerialPort's convention: a file named "LCK..<name>" in the first usable lock folder, where the name is the path below /dev with '/' turned into '_'. The header pulls in <QLockFile> only to name that member. I want the member to use the project's LockFile from ctl/line/LockFile.h, so this lock lives with the rest of the line code. The file name and folder choice described in the comment stay as they are, and "QLockFile" leaves the comment's wording.

The implementation file still needs a look. Wherever it constructs and tries the QLockFile, it has to use LockFile's interface, and it must keep the empty pointer for the case where no folder is writable. I also need to check that LockFile handles a stale lock left by a dead process the way the present code relies on. A test should pin down several cases: /dev/pts/3 mapping to LCK..pts_3, a second Take() on the same device being refused while the first lock is held, and the folder fallback.